Pasting into the chat input is unreliable today. A paste larger than the input can hold does not go in whole, and nothing tells the user what happened. A paste made while the viewport has the focus in scroll mode vanishes. A paste made while a dialog is open goes nowhere, also without a word. Typing past the input's limit is turned away silently as well. What I want is simple: a paste is either taken whole or refused, with a status line that gives its size and the limit, or the room left. A paste in scroll mode should land in the input and move the focus there. A paste over a dialog should say to close the dialog first. Nothing the user types or pastes should go missing without an explanation.

At present, the end of handleOther passes the non-key messages that reach it, pastes included, to textarea.Update only when view is kViewChat, and it always passes them to viewport.Update as well. So a PasteMsg under a dialog reaches the viewport but not the input, which is hidden. In scroll mode, when focusInput is false, the paste probably does nothing: the textarea is unfocused, and the viewport has no use for text. Key presses in updateChat go to textarea.Update when the input has the focus. Nothing reads back what the textarea turned away.

The textarea can report a refusal through TakeRefusal. The report says whether the refused input was a paste, whether the terminal cut the paste, its length, the room left and the limit. The model just never asks for it. So I add noteRefusal on Model, which turns that report into a status message. A cut paste gets "too large to be taken in whole". A refused key gets "The input is full: it holds N characters at most". A refused paste whose remaining room is under the limit names both the room and the limit. A refused paste whose remaining room is the whole limit names only the limit. I call noteRefusal after every path that feeds the textarea: the paste branch, ordinary typing, and alt+enter's InsertString("\n"). Any of these can hit the limit.

I handle PasteMsg on its own branch at the top of handleOther, instead of folding it into the generic path. A paste is meant for the input no matter what has the focus. If focusInput is false, I call focusTextarea first so the paste is not lost. When a dialog is up, I refuse the paste and ask the user to close the dialog. No dialog field takes pastes, and writing into a hidden input would surprise the user. Pastes during a turn still go in, because only sending waits for the turn to end. The paste is no longer passed to the viewport, which had no use for it.

Edge cases to cover: a paste when the input is at the limit, or one character short of it; a paste flagged as cut by the terminal, even a tiny one; a key press at exactly 50000 characters. The declaration in the model's header needs a short comment saying that nothing typed or pasted goes without a word.

The test types "note: " and pastes 69000 characters. It checks that the input is unchanged, that the status shows the size and 50000, and that the view shows the refusal. It sends a one-character paste with the cut flag and expects "too large". It resets the input, tabs into scroll mode, and pastes 49000 characters. It checks that the focus moves to the input and the text is taken exactly. It then pastes 1001 characters and expects the "room for 1000 more" wording. A 1000-character paste fills the input to 50000. A typed "z" gets the input-full message, and the length stays at 50000. After backspacing, it sends and checks that the stored first message equals the pasted text. Last, it opens a dialog with ctrl+s, pastes, expects "close the dialog", and checks that the input stays empty.